The work-database helpers now live under core alongside the other non-UI code. They still show a warning dialog and abort the caller when the PartsInfo data set fails to open. Core code should not depend on dialogs or the shell helpers. The failure should be reported to the caller, which decides what to tell the user.

Today OpenPartsInfoForAppend sets UpdateTableName to PartsInfo and opens the data set with WorkDBAppendStatement. If the data set is not active afterwards, it pops a MessageBox with "数据原打开失败！" on the passed parent and then calls Abort. That ties this file to platform/vcl/Dialogs, to shell/uPublicFunction and to a QWidget parent. Those are the wrong dependencies for something in core. I'll make the helper return dataSet.Active() and drop the parent parameter, the dialog include and the QWidget forward declaration. The function gets a new name so it no longer suggests that it handles failure itself. The include of shell/uPublicFunction becomes core/ProgramSettings. Returning a bool fits better than throwing, because the callers already own the widget and can show the same warning.

Every caller of the old function needs a look. Each should keep the exact message and the Abort on a false result, so user-visible behaviour stays the same. The Abort include probably stays for CheckPartsInfoTable. A test should check that a data set which fails to open yields false with no dialog, and that a good one yields true with UpdateTableName set to PartsInfo.